With the SI unit system chosen, the tensile strength Fct on screen does not match what the calculation uses. For an FCK of 40 MPa the screen shows about 5.26 MPa, but the calculation uses 24.43 kp/cm², which is 2.44 MPa. This happens because the strength formula is applied directly to MPa. The SI copy kept alongside the working values has the same fault, and in MKS that copy ignores the Fct the user entered. The screen and the SI copy should always show the Fct the calculation actually used, converted to MPa, so the reported values can be trusted.

Right now `ParaCalculo` fills `valoresSI.FctSI` by running `ResistenciaTraccion` on `FckSI`, so it applies 0.45 × fck^(2/3) to a strength in MPa. `ParaPantalla` in SI also writes `tramo.Fct` from `ResistenciaTraccion(valoresSI.FckSI)`. The old comment on `ResistenciaTraccion` calls this deliberate: it notes that the formula is not homogeneous in units, so the SI value is not the MKS value divided by 10. That is exactly the trouble. The calculation works in kp/cm². In SI it recomputes Fct from FCK in kp/cm² and gets 24.43 for 40 MPa. The screen, meanwhile, gets 5.26 MPa, a number the calculation never used.

In MKS the SI copy is wrong in a different way. It ignores the Fct the user typed. With FCK 40 kp/cm² and an entered Fct of 20.5, `FctSI` ends up around 1.134, because it comes from the formula on FCK rather than from 20.5. The existing tests lock in both errors. `FctEnSIDesdeFck40` expects 5.26323 back on screen, and the MKS test expects `FctDe4`.

I want one rule. Fct is the value the calculation uses, in kp/cm², and `FctSI` is always that value divided by `FactorTensiones`. So `ParaCalculo` ends with `FctSI = tramo.Fct / FactorTensiones`, after `tramo.Fct` holds its working value. `ParaPantalla` then restores `tramo.Fct` from `FctSI`, the same way every other field is restored from its SI copy. I could instead keep calling `ResistenciaTraccion` in `ParaPantalla` and convert its result. That would still recompute rather than reflect what was used, though, and in MKS it would again disregard the user's own Fct. Copying the working value keeps both systems honest. I will also rewrite the comments: the one on `ResistenciaTraccion` should say the formula applies in kp/cm² only, and the one on `CamposConvertidos` should say Fct is recomputed only in SI.

There are a few edge cases. In SI, whatever the Fct field held on entry must not matter, because Fct comes from FCK, so an entered 7.5 should still give 24.43 kp/cm² for calculation and 2.44 MPa on screen. In MKS, Fct must pass through untouched, and its SI copy should be exactly one tenth of it: 20.5 gives 2.05. FCK must also survive the round trip unchanged. `FctSI` should not be disturbed by the return to screen units.

Elsewhere, the check that compares values after a full run against the entry values needs to expect, in SI, the converted formula result rather than the entered Fct. That means 0.45 × cbrt((FCK × FactorTensiones)²) / FactorTensiones, which is about 2.23 MPa for 35 MPa. In MKS it keeps expecting the entered value. I should also look over any report or listing code that prints `FctSI` or the on-screen Fct, since those outputs will now show different numbers.

For the tests, I will replace the two current Fct tests with one table-driven test. Each row runs `ConvierteUnidades` "ParaCalculo" then "ParaPantalla" on a fresh `EstadoObra`. The rows cover SI at 40 MPa with the expected Fct, SI at 40 MPa with a junk Fct, SI at 35 MPa, MKS at 350, and MKS at 400 with 20.5. Each row checks the working Fct, `FctSI` after both steps, FCK, and the on-screen Fct. I will seed `FctSI` with a sentinel such as -12345 so that a stale copy cannot pass by accident. I will also rewrite the hand-worked constants in MPa as the kp/cm² values divided by 10, and tighten the MKS test's tolerance on `FctSI` to an exact 2.05.